The live-window test keeps its own copies of helpers that several other screen tests also carry: its own private Xvfb launcher, its own lookup of the run tree (VIGILO_RUN_DIR or the build's run directory), and its own loop that mirrors the run tree into a scratch directory. The copies are near-identical and already drifting apart, for example in how the Xvfb screen is sized. I want this test to use the shared test helpers, with the same behaviour it has today: a 1600x1200, 24-bit private display and a mirrored run tree without logs or setup.cfg. Then a fix to any of these helpers only needs to be made once.

Today the LiveWindow fixture defines everything it needs in its anonymous namespace. PrivateX forks Xvfb with -displayfd on a pipe, polls the pipe for up to 10000 ms to read the display number, and kills and reaps the server in its destructor. The screen is hard-coded to 1600x1200x24. SetUp finds the run tree from VIGILO_RUN_DIR, or else three parents up from /proc/self/exe plus "run". It then walks the run tree, skips "logs" and "setup.cfg", copies directories recursively, and hard-links files, falling back to a copy when linking fails. The hard links matter because, as the old comment says, the program looks for its setup.cfg beside its own resolved path. There is also a read_file helper in the namespace.

The startup test has the same run-tree lookup and the same mirroring loop; its only difference is a with_setup switch that decides whether setup.cfg is skipped. The widget-text and skin tests have a string-based run_dir() that resolves to the same place. There is already a shared PrivateX in tests/platform/private_x.h. It is fixed at 1024x768, and that size is the one reason this test cannot use it: a 1600x1200 screen is what it needs.

So I am giving the shared PrivateX a size argument that defaults to "1024x768". The startup test's PrivateX(24) then behaves as before. I am also moving the run-tree lookup and the mirroring into tests/client/screens/run_tree.h, as run_tree_dir() and copy_run_tree(src, dst, with_setup), and switching the tests over to them. I considered leaving this file's PrivateX alone and only sharing the run-tree code, but then two Xvfb launchers would still exist, and that is exactly the kind of duplication I want gone. A size parameter is cheaper than keeping a second class.

In this file SetUp becomes run_tree_dir(), PrivateX(24, "1600x1200") and copy_run_tree(run_tree_, dir_, false). The false is deliberate, because start_all writes its own setup.cfg, and I will note that in a comment. The shared copy must keep the hard-link-first behaviour, skip "logs" always and skip "setup.cfg" only when with_setup is false, or this test's program would stop finding its config. The includes that only the local PrivateX or read_file needed go: poll.h, sys/wait.h and sstream. I keep signal.h, sys/socket.h and the networking headers, since free_tcp_port and the rest of the file still use them. read_file goes with the others. I still need to check whether anything left in this file calls it. If something does, it has to come from the shared header.

One subtlety is the lookup in the widget and skin tests. Their old run_dir() returned an empty string when readlink failed, while fs::read_symlink throws. Those callers now call run_tree_dir().string(). The path works out the same, exe directory plus "/../../run" versus three parent_path() calls plus "run", but the failure mode changes from an empty path to an exception. That is acceptable in a test fixture, because either way the test stops.

No new test is needed here. The check is that the existing tests still behave as before. LiveWindow should still skip cleanly when vigilo, the simulated 'Q' DVR or skin.cfg is missing, or when Xvfb does not start, and should otherwise run on a 1600x1200 display with a mirrored tree that has no setup.cfg. StartupRun should still get 1024x768 and honour with_setup. The skin and widget-text suites should still chdir into the same run tree.